A Telnet COM-port (RFC 2217) server can flood us with requests such as IAC DO for an option we refuse, while never reading our answers. Today every request gets an answer queued on the socket. If the server does not read them, that queue grows without limit, and the channel keeps reading more requests. We want the waiting answers kept bounded. Once too many wait, reading should pause so that TCP holds the server back, and the user should be told once. Reading should resume when the server catches up, and the connection should stay open, so a server that is only slow loses nothing.

At present TelnetComPort::receive passes incoming bytes to the session, and whenever there is a reply it writes it straight to the socket. Nothing checks how much is already waiting there. A server that sends three-byte IAC DO requests for an option we refuse and reads none of our answers makes our write buffer grow as fast as it can send. The only thing that would stop it is memory. Dropping the connection would punish a server that is merely slow. Dropping answers would break the Telnet negotiation. Pausing reads is the natural back-pressure: if we stop taking its bytes, the kernel buffers fill and the server blocks.

So after each reply is written, and again whenever the socket reports bytes written, I compare the unsent commands against a bound. The socket's bytesToWrite also counts data the user typed, and the ledger can tell how much of the unsent bytes is data (dataIn). That means only commands count, and a backed-up user write does not trip the pause. I pause above maxUnsentAnswers and resume only below half of it. This hysteresis keeps a slow reader from making us flip on every read. Pausing goes through the socket's setReadingPaused with an AnswersUnread reason, so it probably does not clash with other reasons for pausing. The note is emitted once per connection. Because the check runs after a whole read has been answered, the overshoot is at most one read's worth of answers past the bound.

Edge cases: connected() must reset the hold and noted flags, and closed() must lift a pause we still hold so the next connection starts reading. Under such a flood the option itself also flips back and forth, so refuseOption would note its refusal every time. I make that note once per connection too. The header comment should describe the bound and the resume point.

The test uses a real QTcpServer whose accepted socket has a small receive buffer and a one-byte read buffer, and writes about 16 MiB of IAC DO for one option. It then waits until the socket reports reading paused. It checks that the peak of bytesToWrite never went past the bound plus one read (64 KiB), and that the peer still had bytes held back. After that the peer starts reading everything. The test waits for its writes to drain, checks that reading resumes and the socket stays connected, and counts exactly one "reading paused" note. Refusal notes may come too, so the test counts only the pause note.